Today each file keeps its own copy of small text helpers, such as case-insensitive suffix checks and lowercasing. The question of which container format reads a file also rests on a bare extension-key lookup. Readers should instead be chosen from one table of formats, so that --help, dispatch and archive checks agree, and the duplicated text code should go.

In this archives file, EndsWith does its own loop: it lowercases each character of the name's tail and compares it with a lowercase ending. The directory walker has a near-identical Lower helper. Shared case-insensitive helpers now exist under base/text.h, so I keep the local EndsWith as a thin wrapper over EndsWithIgnoringCase. That way every call site in the file stays as it is. It does assume the endings passed here are already lowercase, and the old loop relied on the same thing. I should check that the shared helper gives the same result for names shorter than the ending.

IsCatalogued ends by asking whether any reader handles the name. It currently does this by building an ExtensionKey and calling FindReader. That function is being replaced by FindFormat, which takes the file name and searches the format table. The table supports '#' digit wildcards and resolves a key that matches two rows in favour of the earlier row. Dispatch uses FindFormat too, so the gzip check and the real read cannot disagree. A test should pin that a gzip whose inner name has a P## extension is catalogued, that an unknown extension is not, and that mixed-case names behave the same as before.